Loading an account's settings is tied to one combined "view" that is half settings window and half main window. The settings window has to pass every main-window call (labels, pictures, printer, the cheque in progress) through to the main window, and the loader assumes that view always exists. Settings should load correctly whether or not a main window or settings window is present. Each window should only handle what it shows itself. A display signature that does not fit should not reach the main window. This keeps the loader usable outside the desktop windows.

Right now `applyValues` and `finalSteps` take `store.view()` as a reference and call straight into it. That covers settings-window concerns like `settingsWindowVisible`, the date formats and the register sample. It also covers main-window concerns like `setMainLabel`, `setAccountTitles`, `colorsChanged`, the display signature, the background picture, `setTwoLineAmount`, `setCurrentPrinter`, `clearDialogCancelled` and `startFinancialProgram`. `loadData` asks the same view `mainWindowVisible()`. Because it is one interface, FrmSettings implements the whole of it and forwards most calls to a `main_` pointer, falling back to a do-nothing `noMain_`. The account session also holds a `display_` that the main window registers itself into. The loader therefore can never run without something pretending to be both windows.

I want to split this. The session becomes the store's host, a `SettingsHost` that `store.host()` hands out as a pointer. The settings window becomes a narrower `SettingsFormView` that answers `shown()` and handles its own account name, sample and previews. Every call into the host in the loader gets a null check. With no host, the background picture, the two-line amount, the display signature and the financial-program start are simply skipped. The amount renewal in `finalSteps` now depends on `store.formShown()` rather than on the view's notion of the settings window being visible. The password check in `loadData` asks `store.mainWindowShown()`, which the main window feeds through `setMainWindowShown`.

Things that used to be pushed at the main window directly now go through the store: `announceLabel`, `announceAccountName` and `announceColors`. I prefer that to adding null checks around each label call. The store can tell the form and the host alike, and the session can then build its `MainFace` and raise `faceChanged` for the window. The alternative of keeping `setDisplay` on the session and forwarding as before would leave the dual role in place, and that is exactly what I'm removing. `clearPrintSignature` also moves onto the store, since the print signature belongs to the cheque in progress, not to a window.

The display signature changes behaviour slightly. `setDisplaySignature` used to return a `PictureFit` that nobody looked at. Now I ask `store.pictureFit(file)` first and only hand the file to the host when it is `PictureFit::Fits`. The rest of that block is unchanged: `Check8` is still cleared when the file is missing.

I'm dropping the printer-dialog side effects from this file: `setCurrentPrinter` for cases 0 and 2, and `clearDialogCancelled`. The loader still sets `optAskPr` and `cboPrinters`. The session, as host, probably has to derive the current printer from those itself and reset the cancelled-dialog state after a load. I need to check that the session really does this, or printing right after switching accounts could use a stale printer.

The other files need to change too. FrmSettings loses `setMainView`, `setFirstStart` and all the forwarders, and its includes move to the `settings_window` folder. The main window stops calling `session_.setDisplay` and removes its listener in the destructor instead. Tests should load settings with no host and confirm nothing crashes and the store's values are still set. They should also confirm that labels, account name and colours reach the host through the announcements, and that an oversized signature picture is not shown while a fitting one is. Finally, they should cover the login prompt only being offered when the main window reports itself shown.